Numbers that show on screen and on printouts sometimes come out as "-0.00" or "-0.000". This happens when a value is a negative zero, or a tiny negative that rounds to zero. It shows up in dimension labels, wall strengths, the plan scale caption, dialog fields, panel labels and report sheets. Only two places guard against it today, each in its own way, so the result depends on which screen you look at. A zero should always read as a plain unsigned zero everywhere, so that users are not misled by a sign that means nothing.

Every number in this file goes to text through a bare std::snprintf. That covers the axis spacings in DrawDimensions, the wall values in DrawWalls and the "SCALE = 1/%5.0f" caption in PrintScaleCaption. printf keeps the sign of a negative zero, and it also keeps the sign when a small negative rounds to all zeros at the given precision. So a spacing that differs from zero only by floating-point noise can print as "-0.000". Elsewhere the fix is patchy. The Shuukei label adds + 0.0, which clears an exact negative zero but not a -0.0004 that rounds to "-0.000". The planned score checks score == 0 before printing. The rest does nothing.

I'd rather not sprinkle another + 0.0 or == 0 check at each call site. Those only catch exact zeros, and they would keep drifting apart. Instead I'm adding one shared formatter with snprintf's signature in a model header and routing every numeric display format through it. It probably drops a leading minus when the formatted digits are all zero. That handles the rounding case too, and callers with their own format strings need no special care. That includes the sheet NumberField entries and the binding's format_. The two existing ad hoc guards get replaced so there is one rule. String fields stay on plain snprintf, since they carry no sign.

Every caller that prints a double for display needs the include and the call swapped. That covers the plan print code, the dimension and wall texts on screen, the module dialogs, the offset combo, the panel labels and the legend strengths. A test should pin down several cases: -0.0 and -0.0004 under "%5.3f" both give the unsigned zero; -0.0006 still shows "-0.001"; positives and width padding come out as before; a format carrying literal text like the scale caption keeps that text intact.